When a process that has opened its endpoint forks, the child inherits the endpoint's descriptors and state. If the child then touches the endpoint, whether by handling events, answering connections, or closing it at exit, it acts on descriptions it shares with the parent. It can change the parent's epoll set, close or answer the parent's connections, delete the parent's socket and state files, and drop the flock that shows the parent is alive. A forked child should leave the parent's endpoint exactly as the parent has it and start clean. The same applies to mapping files whose locks are shared through fork.

Today `endpoint()` just returns `session().endpoint()`. Nothing records which process opened it. After a fork, the child's `close_endpoint` goes through the full teardown: it calls `close_inbound` for each connection, then `unpublish`, then resets the timer and epoll. `close_inbound` probably removes descriptors from the epoll set, and `unpublish` removes the socket and state files. An epoll set is a shared open description, so an `EPOLL_CTL_DEL` from the child takes the fd out of the parent's interest list. Removing files and releasing the flock on the state file tells everyone else that the parent is gone. Any read or answer on an inherited connection also interleaves with the parent's.

I'll record the opening pid in a new `owner` field, set in `open_endpoint` right after `epoll_create1` succeeds. Then `endpoint()` compares it with `own_pid()`. If they differ and `epoll_fd` is valid, the accessor first lets go of what was inherited. I put the check in the accessor rather than at each call site so the child can never observe the parent's state, not even once. `close_endpoint` gets the same check, because it may be reached with the endpoint held directly. A pthread_atfork handler is the other obvious option, but it would run inside fork in every child, including ones about to exec. Doing it lazily keeps fork cheap.

Letting go has to close only the child's copies. Connections are marked `closed` and dropped without `close_inbound`. I clear the published socket and state paths before resetting `published`, so its destructor has no files to remove. Closing a copy of the flocked fd doesn't release the lock while the parent still holds its own copy. The timer, spare and epoll fds are reset, the watch is cleared, and `repair_pending` goes false. Once `epoll_fd` is invalid, the child looks unopened and can open an endpoint of its own, which then records the child's pid. `MappingFile` has the same problem: its destructor's `retire` would take the parent's lock in its place. So I'll record the opener there and skip `retire` in a child.

Tests should fork after opening. In the child, call `endpoint()` and close it. Then check from the parent that its socket and state files still exist, the state lock is still held, a connection still gets answered, and events still arrive through the epoll set. The child should also be able to open a fresh endpoint.